The log line format is currently split across several places. The daily log writer owns the line's constants, its formatting and the file naming. The line reader owns the field splitting. The stored-result code owns the day-name parsing. Uploaded-records code has to reach into the day log to get the separator. The writing and reading rules for one line should live together, so they cannot drift apart.

Today the daily log's implementation defines LoggedSerial, FormatLogLine and LogFilePath. Its header carries kLogLineEnd, kFieldSeparator, the length limits and the static_assert that a written line fits what the import reads. The reader keeps its own Split, SplitLineFields, IsDamagedLine and SplitRecordFields. The stored-result code has DayOfLogName. Uploaded records include the whole daily log header just for the separator. The coupling runs the wrong way: the writer's bounds and the reader's parsing guard one contract, but they sit in different units.

I'll move the format, its constants and the splitting into a header that the daily log, the reader and uploaded records all include. SplitRecordFields belongs with uploaded records, since it only cuts record lines from the left. It will use a shared helper for stripping trailing CRs and detecting blank lines. The daily log then keeps only its writing and failure handling. These functions should move without any change in behaviour. Any caller still including daily_log.h or workbook_writer.h for them needs a look. Tests should pin down that format-then-split round-trips still give six fields, with serials that contain three spaces or LF or NUL. Records splitting should still give the last cell the rest of the line and return 0 for a blank line.